Today the session runner does two jobs in one step: it runs the plan and prints how the session ended, handing back only an exit code. A caller learns nothing about why the session ended. It cannot tell whether the receiver was confirmed, the port failed, the session never started, the device vanished or time ran out. So it cannot report these endings its own way or decide on them. The run should report how it ended, and saying it and choosing the exit code should be a separate step.

Right now `RunSessionPlan` returns an `int` exit code and says the ending itself. The other commands are already moving their help text and argument parsing out into shared option code. The session runner needs the same kind of split so that a caller holds the facts and not just a number.

I'll have the run return a small outcome value. It has a kind (Confirmed, NotConfirmed, StartFailed, PortFailed, DeviceLost) plus a timed-out flag. It also records the lost device's name and whether an open failure was already reported with its reason as it happened, so the closing message doesn't repeat it.

A separate `PrintSessionEnding` takes that outcome, prints the ending and returns the exit code. It keeps the rule that a termination request gives 143. It also keeps the rule that a failed save does not change the code. That failure is still noted as a warning while the session runs, once, when the save result becomes known.

Every caller of the old function needs adjusting to call both steps. Tests should check each kind maps to the same exit code as before. They should also check that a device that never comes back within the limit counts as lost and names that device, and that an open failure already reported is not printed twice.